The photo fitter writes decoded pictures into whatever bitmap the desktop hands it, and that bitmap may be 32-bit BGRX as on Windows, 24-bit BGR, or the sim's RGBX. Each may pad its rows beyond the pixels. We have no check that every one of these layouts gets the photo's true colours. Nothing confirms that the last pixel of an odd-width row comes out right, or that the filler bytes after each row are left alone. A swapped channel or a stray write would show up only on real hardware. Every layout should hold the same colours.

The fitting path decodes a JPEG, scales it to fit the screen and writes the result into a bitmap from the process's CreatePhotoBitmap. Bitmap exposes Rows(), which gives a base pointer, a stride and a platform::PixelLayout. The writer probably relies on those three values to place each pixel. The existing tests, such as the colour-space one, compare colours through the default sim bitmap. So they probably cover only the layout the sim picks. The BGRX path that Windows uses and the 24-bit BGR path are never checked for the order of their channels.

Layout mistakes hide in a few places. One is the channel order: red and blue swap between RGBX and the two BGR layouts. Another is bytes per pixel, 3 against 4, which shifts every pixel after the first if it is wrong. A third is the stride. If the writer computes it from the width instead of reading it from Rows(), padded rows drift sideways. The last is the tail of a row. The test's own comment says an odd-width row has its last pixel written on its own, so that separate step needs its own coverage. An off-by-one there can either drop that pixel or spill into the padding.

I would rather drive the real fitter through a desktop that hands out unusual bitmaps than test a helper directly. I will subclass SimProcess so that CreatePhotoBitmap returns a test bitmap with the layout I choose. That bitmap reports 24 or 32 bits per pixel to match, and it reads pixels back in its own layout. Its stride is the row rounded up to four bytes plus four more. That makes it differ from anything the writer could work out from the width alone, and it leaves at least one spare byte after each row. Every byte starts as 0xAB, so any write into the padding shows up afterwards.

The picture needs an odd width. I will use 75 by 42 with the four-colour Quarters pattern, fitted into 640 by 480. I sample points inside each quarter, at (10,10), (64,10), (10,32) and (64,32). I also sample the last column, x = 74, on the first and last rows, since that is the pixel written on its own. The check uses the existing Near helper with a tolerance of 12, because JPEG rounding moves values slightly. Each colour failure prints the layout and the actual hex value, so the cause is clear. After the colours, I check that the first filler byte after each row is still 0xAB.

The test assumes that fitting a 75 by 42 picture into 640 by 480 gives a bitmap at the picture's own size. That is why the sample coordinates are in the picture's pixels. I should look at how the fitter picks its output size before I trust those coordinates. If it scales the picture up, the sample points need to move.

The test should pin down three things. All three layouts give the same colours within tolerance. The final odd pixel is right on every row I sample. Nothing is written past the end of a row. If the writer turns out to ignore the layout or the stride, it has to change so that all three layouts pass. I am not changing the sim's default layout, so the tests that already exist should keep passing.